When a serial line goes away, the server only tries to get it back if it reaches a device server over the network. A local adapter that is unplugged and plugged in again, or a port that fails to open at start, stays dead until the operator steps in. Any port the server means to keep open should be tried again until it returns. Retries should stay quiet, and "COM<n> is connected again" should appear once the port is back. A port closed on purpose must not be reopened. An auto-serve machine must also be ready to receive before its port opens, so a control that sends its request the moment the line appears gets an answer.

Today `PortSession::line_lost` reports the problem, calls `host_.line_lost()`, and only for a network line also calls `host_.device_server_lost()`. The machine then starts its reconnect timer, and its `reconnect` runs `receive_action` or `open_port` again. A failed `open_port` shows "not connected" and the ready note, and nothing else ever happens. So a local device that disappears, or any port that fails on its first open, is never retried. Every retry also goes through `open_port`, so each failure repeats the display and note updates.

The underlying gap is that the session does not know whether the server still wants the line open. I'll keep an atomic `wants_open_` in `PortSession`. `open_port` sets it, because a try counts as wanting the port. `close_port` and `shut_down` clear it, so a deliberate close or teardown is never undone. Deciding by "is it a network line" was the wrong test, so `device_server_lost` goes away from the host interface. Instead the session tells the host through a new `open_failed()` callback when `open_port` fails, and the host schedules retries after both a loss and a failed open. The backoff itself stays in the machine, driven by its reconnect timer.

For the retry I won't reuse `open_port`. That would re-run the "not connected" display, the ready note and the failure callback, which would re-arm retries from inside a retry. A separate `reopen()` does the same configure, `line_for` and `line_device_` steps, opens quietly, and returns false with nothing noted. On success it does the shared post-open work and notes "<port> is connected again". That work covers the limits report, `handshake_line_setup`, the port display and the adapter identity, and I'll pull it into a helper used by both paths so they cannot drift. `reopen` returns early when the line is no longer wanted or is already open. It does not note the "waiting for command" message: bringing a served machine back to waiting is probably the host's job in its reconnect, and that needs a look.

The startup order in `open_unless_duplicate` matters for the same reason. It calls `port_start` and then, for auto-serve machines, `receive_action`. A control that sends as soon as the line exists can be missed in between. For auto-serve machines I'll skip `port_start` there and let the Receive action open the port after the receive is set up, and update the `open_all_ports` comment to match. Machine-side, `device_server_lost` and the old `reconnect` go away, and `open_failed`, `wants_open()` checks and the new intervals take their place.

Tests should pin several things down. A failed `open_port` calls `open_failed` once, and a loss leads to retries for a local line too. `reopen` after `close_port` or `shut_down` does nothing. A failing `reopen` notes nothing, and a successful one sets up the line and notes "connected again" exactly once. An auto-serve machine's port opens only through its receive action.